The timing summary printed after a render gives only wall time and the plug-in's processing time. On a busy machine the wall time also counts time spent waiting for a core, so it overstates the real cost. The summary should also report the CPU time the process actually used.

Right now reportTiming prints three figures to stderr: the seconds of audio rendered, computed as frames over sampleRate, then report.wallSeconds and report.pluginSeconds. When the host shares a loaded machine, wallSeconds swells with scheduling waits. That makes the figure hard to compare across runs. I want a number that counts only the time the process actually ran. The simplest source is std::clock() divided by CLOCKS_PER_SEC, read at the moment of reporting. That needs only <ctime> and no change to RenderReport. The catch is that clock() measures the whole process from its start, not just the render. That includes plug-in loading, preset handling, and any other work done before the summary. The message should label it as the whole run's CPU time, so nobody reads it as a like-for-like counterpart to wallSeconds.

Adding a CPU field to RenderReport and measuring around the render loop would be tighter. But that spreads the change into the renderer, and a whole-run figure already answers the question. There are edge cases. On some platforms clock() returns wall time rather than CPU time. It returns (clock_t)-1 on failure. On a multi-threaded process it sums CPU time across threads, so the figure can exceed wall time. A short comment on why both figures appear will help later readers. A test can probably just check that the summary line now carries a non-negative CPU figure.